The sources are laid out by hand and inconsistently. Some single-statement `if` bodies sit on their own line while others share it. Some lines run far past any sensible width, and continuation indents drift. This single-instance file is one of the worst examples, but the storage, autostart, welcome and test code have the same problems. I want the whole project to follow one agreed automatic formatting style, so that reviews show real changes instead of layout noise. Running the formatter again afterwards should leave every file untouched. No behaviour may change anywhere.

Right now this file mixes two layouts. Every guard such as `if (fd < 0) return;`, `if (caller == callers_.end()) return;` or `if (problem) *problem = why;` puts its body on a separate indented line. Meanwhile several statements run very long on one line: the `std::find_if` over `callers_` in `hear`, the `QObject::connect` to `acceptCallers`, the `::send` of `kActivate` in `activateRunning`, and the `problem_` message about a second start. The other files have the same problems, including a `switch` in the desktop Exec escaping where several `case` labels and their statements are crammed onto one line each.

The root cause is that nothing enforces a style, so each edit followed whoever wrote it. I want to settle on the formatter's rules and apply them everywhere in one go. A short `if` with a simple body goes on one line. A `case` label and its statements go on separate lines. Anything over the column limit wraps, and continuations are indented by the tool. Fixing only the worst lines by hand would leave the next edit free to drift again. Running the tool over every file gives one reproducible result, and the tool can check it later.

Because this is purely mechanical, my main worry is that something could change meaning. Joining a body onto its `if` is harmless when the body is a single statement. I still need to check the cases the tool leaves split. For example, `if (problem)` in `privateFolder` keeps its body on the next line because the assignment it guards is itself wrapped across two lines. The `for` loops over `QApplication::topLevelWidgets()` keep a nested `if` as the loop body, and that must stay a single statement with no braces added or lost. Wrapping inside the `QStringLiteral(...).arg(...)` chains only moves whitespace. The same is true of the ternary inside `claim`'s lock-failure message, whose alignment shifts by one column.

Macros and literals need a quick glance. Tokens inside `QStringLiteral` and `QVERIFY2` must not be split in a way that changes a string. The `if (auto* box = ...; ...)` init-statement in the test helper gets broken after the semicolon, which is legal. In the welcome banner, the static `kBanner` initializer moves to a new line after `=`. That does not change when or how it is built.

Beyond this file, the same run touches the atomic-replace helper, the desktop Exec quoting and autostart location, the welcome watch, and the error-path test scenario. Whatever holds the formatter's configuration probably needs to be committed alongside these, so contributors and any check get the same output. I still need to look at where that configuration lives and whether a format check in the build or CI should be added or updated.

For verification, no new test is needed, since behaviour must be identical. The existing tests should pass unchanged, in particular the single-instance claim and activation paths and the scenario that expects a normal exit with `EXIT_FAILURE` after its error. Running the formatter a second time over the tree must produce no further edits. That is what pins the style down.